When many tickets are changed elsewhere at once, for example by a bulk import on another attachment, the find index tries to take in the whole change log in one go. The search window stalls for as long as that takes. The backlog should instead be worked off in bounded pieces over successive ticks. The window should stay responsive and refresh its hits once the index has caught up, and no change may be lost. Closing the program while a rebuild runs should also end the rebuild promptly, without recording an error.

Today `CatchUp` starts with `LastChangeSequence`, which reads the highest sequence drawn. It returns early when that equals `LastSequence` and there are no holes. Otherwise it calls `ReadChanges` for everything above `from`, with no limit. After applying those changes, if all went well, it marks every number between `reached + 1` and `last` as a hole and advances `reached` to `last`. A backlog of thousands of log rows is therefore read and applied in a single call on the window's thread. That is the stall.

I want `ReadChanges` to take a limit and fetch only the first rows in sequence order, using `ROWS ?` in the query and clamping the bound value. `CatchUp` then asks for at most `MaxChangesRead` rows, 2000, per call. Once I read a bounded slice, the step that turns everything up to `last` into holes becomes wrong. Changes beyond the slice are not missing; they simply have not been read yet. Recording them as holes would misdescribe them, and they would age out under `HoleLifetime` or be trimmed by `MaxHoles`. So I drop that step and the `LastChangeSequence` look with it. An empty result from `ReadChanges` already means there is nothing to take in, and a false result covers a file without a change log. When the slice comes back full, I treat it as cut and return `complete && !cut`. The caller then knows to call again. If exactly the limit remained, the next call reads nothing and returns true, which costs one cheap extra call.

The read of the log and the ticket reads it leads to should see one consistent snapshot. So I open a read transaction when none is active and commit it from a small guard on every exit path, including the early returns. A commit failure there should only be logged, not thrown out of the guard. If a caller already holds a transaction, I leave it alone.

Something must now call `CatchUp` repeatedly. In the find dialog's `ShowProgress`, when no rebuild is under way, I call it on each tick and remember in a `ChangesPending` member whether it reported being behind. When it stops being behind after having been so, I count that as growth, so the search runs again and the hits include the new tickets.

For rebuilds, a large first build can run for a long time in its thread. I check `Stop` inside the per-ticket callback and throw a private `Stopped` marker. I catch it apart from real errors, so no failure is set. The batch under way is dropped, and the committed batches remain for a resumed build. The throw would jump past the plain `Building = false` at the end of `Rebuild`, so that reset moves into a scope guard constructed first. It then runs on every exit.

A test should add a large number of tickets to a file after the index is open. Each ticket writes two log rows, so 2599 tickets give more than two slices. The test loops on `CatchUp` until it returns true, expects at least three calls, and checks that every added ticket is found. The existing test whose comment says the idle catch-up is a look at one number needs its comment updated, though it should still return true.